Translation files are loaded without regard to who controls them. When the program runs as root, it reads a translation file even if another user owns it, if it is group- or world-writable, or if it sits in a folder another user owns. The settings files already refuse such files. Translation files should follow the same rule, and the refusal should tell the user why: the owner's name, the folder's path, or the file's mode and the `chmod go-w` command that fixes it. Root's own file should still load, whether opened by name or through root's link to it.

Today `LoadFromFile` on the `Localizer` instance opens whatever path it is given. Its refusals are for a file it cannot read at all, such as a folder or a missing path, and for a file past the size limit. In that case it throws and leaves the localizer with no languages and inactive. Nothing looks at who owns the file, at its mode, or at the folder it lies in. A root process can therefore take its interface strings from a file another user chose. The settings code probably already has an ownership-and-mode rule, so translation files are the odd one out. I still need to check how that rule is written and whether it can be shared rather than copied.

The rule I want matches the settings files. A file owned by another user is refused, and so is a file that others may write, where group write counts as well. A file reached through a folder owned by another user is also refused. The reason is appended to the existing message shape, "Cannot read translation file PATH: ...". The wording has to be exact: "it belongs to another user, nobody", "it may be written by other users (mode 0666); make it its owner's alone: chmod go-w PATH", and "it lies in the folder FOLDER of another user, nobody". So the mode is printed as four octal digits, and the owner's uid is turned into a user name. Reusing whatever produces these messages for settings files is better than writing a second copy that drifts.

Links need care. A link in root's own folder that points to another user's file must be judged by the file it reaches, and the message should still say "belongs to another user". A link to root's own file must load normally. So the checks follow the resolved target, and they walk the folders on the way to it, not only the folder holding the name. A root-owned file with mode 0644 inside a folder owned by nobody is refused because of the folder, even though the file itself passes. On refusal the localizer has to end up empty, as it does for the unreadable cases today. The test runs every case against one singleton, and all the refused cases come before the two that load.

The test runs as root and lets uid 65534 play the other user. It sets the temporary folder to mode 0755 so the folder the files sit in is root's and not open to others. It then creates five files: one nobody owns, one at 0666, one at 0664, one root-owned inside nobody's folder, and one of root's own at 0644. It also adds a link to nobody's file and a link to root's file.

For each case the test checks the exact error text, or the absence of an error. It also checks that `Languages()` is empty after a refusal and is exactly "A" after a successful load. It needs `sys/stat.h` and `unistd.h` for `geteuid`, `chown` and `chmod`.